The case history records the default analyst for every change the window or the CLI makes. It ignores the analyst name set in Edit > Preferences, even though the printed report uses that name. The history should name the same analyst the preferences give, and pick up a new name as soon as it is saved.

Right now the TTAForm2 constructor sets the table's writer to DefaultCaseWriter().analyst with program "vorla". That is the history's own default. It does not look at the settings, where Analyst() reads the name chosen in Preferences. So a report can print "A. Osteo" while the history says something else. I'll seed the writer from Analyst().toStdString() instead. PreferencesClick also has to reset the writer after SetAnalyst, because the constructor's value goes stale once the name changes. The CLI should take its analyst the same way, from AnalystName(ProgramSettings()), and keep its own program string.

The empty-setting case should fall back to the login's full name. To keep that consistent, gui::LoginFullName should defer to the store's login-name logic rather than running its own passwd lookup. A test should open the form, check that Analyst() is the login full name, set a padded name through Preferences, and expect it to come back trimmed in settings, in Analyst() and in TATable.Writer().analyst. It should also check that cancelling the dialog changes nothing.